The local-keyboard abort test for the waiting-mail search checks almost nothing in its second case. The board has only one message area, so when a stray key is followed by Space or Ctrl-C the search simply finishes and only the exit code is checked. Nobody confirms that other keys are dropped or that the abort lands before the next area. I want the test to prove that, to name Ctrl-C as well as Space, and to show which key failed. The test file should also match the current formatting and build cleanly.

The test now loops over Space and Ctrl-C. For each key it builds a board with one area, "M\\" named "Mail", holding one message to Joe Caller. It runs postscan twice. The "x" plus key run checks only that the exit code is 0. The single-key run checks the full output, which is the start text and header followed by "\r\nSearch Aborted!\r\n", plus the exit code and that KVSTATS.QOR exists. The comment admits the weakness itself: the abort would come before area 1, but there is no area 1, so the search completes. The behaviour we care about, that a non-abort key is dropped while the first area is scanned and the abort takes effect before the next one, is never observed. The test name also mentions only Space even though it covers Ctrl-C.

The fix is to give the board a second area, "N\\" named "More", with its own message to Joe Caller. The run with the stray key then has somewhere to stop. For that run I assert the exact output: the start text and header, the Mail area line, messages("1"), then "\r\nSearch Aborted!\r\n". The More area line must not appear, which pins where the abort lands. I move the single-key run first and check it exactly as before. It still expects the abort before any area line, which shows that an abort key waiting at the start stops the search before area 0. Both runs should still exit 0 and still leave KVSTATS.QOR behind, so the stats-file check now follows each run and not just the first.

One Board is used for both runs, so the second run sees any file the first one wrote. That is the point of checking KVSTATS.QOR after each run, but the first run also creates that file. The check after the second run therefore mainly shows that nothing removed it, and it is weaker than the first check. I keep it because the aborted path should still write stats. Because the loop body is identical for Space and Ctrl-C, a failure would not say which key caused it. A SCOPED_TRACE of the key's character code fixes that, since it is readable for "\x03" where the raw string is not. I also rename the test to SpaceOrCtrlCFromTheLocalKeyboardAborts.

The rest of the file has drifted from the formatter. The lines are wrapped at a narrower width than it now produces, and the initializer tables in door() and the mail list are aligned in the old way. I rewrap the long EXPECT_EQ chains, the runProgram call, the writeAreaFile call and the mail table. None of this changes what those tests assert.

One line needs a real fix. In LongNumberLinesWrapWithNothingLostOrDoubled, the expression n % 5 == 0 ? kPrivate : 0 mixes kPrivate with a plain int literal. The conditional probably comes out as int, so putting it in the braced IndexRecord initializer is a narrowing conversion into a uint16_t field. Depending on the compiler and flags that is a warning or an error. Writing uint16_t{0} gives both branches the same type and removes the narrowing without a cast.

The new test pins down three things for each abort key. An abort key pressed before scanning begins produces no area lines. A stray key is dropped silently while the first area is scanned, and its messages are still listed. The abort then stops the search before the second area's line is printed. Both runs end with exit code 0 and KVSTATS.QOR present. If the program ever acted on "x", ignored the queued abort, or printed the More area, the exact-output comparison would fail and the trace would show which key did it.